The text caret position is one global value shared by every open chart. Switching windows makes typing land at another chart's caret spot. Each chart should remember its own insertion point, so a window you return to continues typing where you left off.

Right now the caret position is a free global, TextCaretPos, which probably lives in chart/TextCaret.h. The tests include that header and assign to it before calling InsertTextAtCaret. Every BlocksHolderModel reads and writes that one number, so two charts overwrite each other's caret. The real fix is ownership: the position belongs to the chart that holds the active block. I'll make it a std::uint16_t member, textCaretPos_, initialised to 0, on BlocksHolderModel. I'll expose it through TextCaretPos(), with a mutable reference overload and a const value overload, so existing call sites that assign to the position keep the same shape. That beats passing the caret as a parameter into every edit call. It is 1-based, so 0 probably means unset.

The model's insert, edit and SetBlockText code, and any view code that reads the global, still need a look and have to switch to the member. The TextCaret header may then be dropped. The tests should use chart.TextCaretPos(). A good test checks that SetBlockText("Hello\r\nworld") leaves it at 13. Another should confirm that two charts keep separate positions.